When the statistics start anew partway through a run, tankers already waiting in the queue or lying at a station still have their waiting or lying time counted, which skews the new figures. Only tankers that arrive afterwards should count. The tanker state should also become a proper type, not a loose byte.

Right now `tankerzustand` is a plain enum and `tankerelement::zustand` is a bare `uint8_t` set to `angemeldet`. Its enumerators leak into the `vellmark` namespace next to those of the other enums, and any byte can be stored in the field. I make the enum scoped and type the field as `tankerzustand`, the same as is being done for `schlepperzustand` and `ereignisart`. Every use then needs qualifying or a `using enum tankerzustand`, as the simulation code already does. Anything that still compares `zustand` with an integer or passes it around as a byte will no longer compile, so I still need to look for those uses.

For the statistics I add a per-tanker flag, `gezaehlt`. Recomputing from `ankunftszeit` or `beladebeginn` would not tell me whether the tanker was present at the reset. The flag defaults to true, so normal arrivals count. The reset code should clear it for every tanker present at that moment, and the time-accumulating code should skip tankers that are not counted. A test should check that a tanker present across a restart adds nothing to the new waiting and lying times, and that a later arrival does.